The grid sources do not follow the project's formatting style. Several lines run past the column limit, and empty constructor bodies take three lines. Bring this file, its sibling grid files and their tests into line with the style. Nothing should change in behaviour, so later diffs stay free of formatting noise.

In this file, the GridBand constructor puts its whole signature and initializer list on one long line, followed by an empty body spread over two brace lines. In the BandedTableView constructor, the connect from the horizontal scroll bar's valueChanged to header_'s update is written as one line that is too long. None of this is a bug. It just does not match the style the rest of the code is moving to. I want to apply the project's formatter settings rather than hand-edit, so the sibling grid files and tests get the same treatment consistently. That includes wrapped long expressions, sorted using-declarations and regrouped includes.

The empty-body rule is an edge case. When a constructor still fits on one line, as CardModel's does, the body collapses to {} on that line. GridBand's does not fit, so its initializer list moves to a continuation line and the {} sits alone below it. All connections and arguments stay identical, so the existing tests should pass unchanged. A format check in the build would be what keeps this from drifting again.